The hostile test server can only read and drop at least a given number of bytes from the client. It cannot capture exactly the bytes of a literal the IMAP client sends, such as an APPEND message. Tests need those bytes to check what was stored, while the lines that follow stay readable.

Today ReadBytes only counts what arrives until it reaches `count` and throws it away. It also reads straight from the socket, so it ignores whatever the session has already buffered in `pending_`. That buffer probably holds bytes pulled in past a line that was read earlier. After the client's command line announces a literal, part of the literal may already sit in `pending_`, and a plain recv would miss it. So I am adding a ReadExactly(count, bytes) next to ReadBytes and declaring it in the header. It takes from `pending_` first. Each recv is capped at `count - pending_.size()` so it does not over-read, and any surplus still sitting in the buffer is kept for the next read.

Each chunk waits up to SessionLimitMs through WaitReadable. A close, an error or a timeout ends the loop, and the call returns false when fewer than `count` bytes came. A count of zero returns true with an empty string. A test should pin down three things. The APPEND literal should come back byte for byte. A literal split across the buffer and later packets should still be read whole. The line after the literal should still be read normally.